The material library already carries each material's "freeVolume" data and each polymer's "interactions" with solvents. Today these members are accepted but ignored, because nothing a run uses comes from them. Picking a solvent or polymer should also bring in its diffusion-model data: the free-volume parameters, and the pair values chi, xi, D0 and E for the chosen polymer–solvent pair. A malformed entry in this data should be reported as a library error rather than passed over.

Right now a Material holds only its kind, key, name, the values of its listed properties, and whether it came from the user's library. The reader lists "freeVolume" and "interactions" as extras that a run does not use, so a solvent's V1*, K11/gamma and K21 − Tg1, a polymer's V2*, K12/gamma and K22 − Tg2, and the per-solvent chi, xi, D0 and E are all dropped. The free-volume model has nothing to read from the library, and a line cannot take these values when a material is picked.

I'll keep the data on Material in two small structs instead of adding slots to the values vector. Those values are the properties MaterialProperties lists and that MissingForRun checks. Free-volume parameters and pair values are optional model inputs, not requirements for a run, so mixing them in would make materials without them look unusable. The struct members are std::optional because the library may give any subset. Interactions go in a vector of pairs keyed by solvent key, which keeps the file's order, and that needs <utility>. Pair(solventKey) returns a pointer, or nullptr when the library has no entry for that solvent.

The reader has to handle a few cases. The free-volume member names differ by kind: k11OverGamma and k21MinusTg1 for a solvent, k12OverGamma and k22MinusTg2 for a polymer. Hole volume, k1/gamma, xi, D0 and E must be finite and at least 0, while chi and k2 − Tg can be any finite number. Unknown members throw, and "note" is skipped. The material-assignment code also needs a pick function that carries these values into the line settings and keeps the current value, with a message, wherever the library has none. Tests should pin down that Pair finds a present solvent and returns nullptr for an absent one, that each kind reads its own member names, and that negative, non-finite or unknown members are rejected with the message naming where.